The authoring mode's seek keys only jump in coarse steps: Left and Right move 1 s, Page Up and Page Down 10 s. That is too rough for tuning an effect. Authors want finer steps: a tenth of a second, a single frame back or on, and a jump to the previous or next slot start. They also want to loop a section from one point to another and play it over and over. The window title should show the active loop, and it should say when the data set on disk was refused and an older version is still running.

Today the header offers seekDeltaMs, a fixed delta per key, and seekTargetMs, which clamps a moved time into the show from 0 up to its last millisecond. The title struct carries music time, slot, frame time, paused and checking. A fixed delta cannot express a frame step, because a frame step depends on where the show stands on a frame clock. It also cannot express a slot jump, which depends on the timeline's slot starts. So I want one entry point, keySeekTargetMs, that takes the key and the current time and returns the target, or false for a key that does not seek. The plain deltas, including the new 0.1 s Down and Up, go through it. Callers then stop pairing seekDeltaMs with seekTargetMs themselves.

Frame steps need a clock, so I name it once in the header: seekFramesPerSecond at 60. The snapshots kept for seeks probably rely on the same rate. FrameBack at time 0 has to stay at 0, and FrameOn at the last millisecond has to clamp. A time between frames steps back to the frame before it. SlotBack before the first slot goes to 0, and SlotOn past the last slot stays where it is. The loop is a simple from/to pair that starts unset at -1, and loopActive requires a to lie before b. DevTitle gains refused and the loop, and the title text appends "  on disk: refused" and "  loop a-b s", so the mode's title buffer probably needs to grow.

Tests should pin down every key's target, including these clamped edges, and check that non-seek keys return false. Repeated quick presses must land exactly, and the title strings must include the new parts.